The history page tells only whether an item is in the Trash or not. An item whose Trash is on a volume that is not connected shows as emptied, and it still offers a plain answer. It is also left out of the receipt summary. An item of no bytes that is still in the Trash is not counted either.

The summary and each row should tell three things: the item is in the Trash, it is on a volume that is not connected, or it is gone. A row for an item that is away should not offer "Put back".

Today `receipt_summary` takes a `live(j)` bool per item and adds up `reclaim` bytes. It picks its wording from `still != 0`, so an item of no bytes that is still in the Trash reads as "None of it is left". `item_state` takes a bool too, so an item whose volume is not mounted falls through to Emptied. I will pass `model::TrashState` instead. The summary will count items, not bytes, to decide what to say. It will keep bytes only for the figures, and it will add a second sentence for items that are away. If nothing is in the Trash and nothing is away, it falls back to the old wording.

`item_state` gains an Away result, ordered after PutBack and Stayed, so a put-back item stays PutBack. Each row makes its own look through `trash_state` and can disagree with the last count. `looks_differ` compares the two by place (in the Trash, away, or neither) and ignores items the count did not take in. The row can then report that, and the page can probably start a recount. Tests should pin down each case: the zero-byte item, the away item, and the mixed summary text and row states.